Two dialog texts kept in files of one program can produce the same server file, for example "license.rtf" in two folders. The second then silently replaces the first, and the client shows the wrong text. Release creation should stop before anything is written, with an error naming both dialogs and the program. Separately, in unattended mode with several programs, the release has no current program, while the upload takes the first one. Release creation should take the first program too.

Today DialogServerName takes only the file-name part of a dialog's source file and replaces its last character with an underscore. Two dialogs whose sources differ only by folder or by letter case therefore map to one server file. The client finds a dialog text by that name, so I cannot rename a dialog on a clash the way AssignServerNames renames files. Refusing the run is the only honest option. I'll add CheckDialogServerNames next to CheckProgramNames and call it in CreateServerFiles right after the program-name check, so it runs before the output folder exists. The check covers each program separately and only dialogs with dtlFile. It keys on the case-folded name. The program-name check should use the same folding rather than AnsiLowerCase.

CompressDialogs probably updates dialog state and needs a `modified` out-parameter so the end-of-run save picks that up. Without a current program, ProgramOfPage returns null unless there is exactly one program. I'll make it return the first program whenever one exists, and update the comment on CurrentProgram to match. Tests should cover a clash that differs only by case or folder, confirm no files are written, and check the exact error text.